The wage plot is the only analysis screen that can fill the chart table with employee points. The other analysis screens, such as the raise curve analysis, need the same employee selection (work form, grades, plot marks, sex) under their own company condition. They also need the same streamed, all-or-nothing writing of one DCHART row per employee, each with its own X and Y values. Today they would have to duplicate that logic.

Today wagePlotWhere builds the whole condition in one string: NENDO and KCO, then the work form (SM1), grades, plot marks (MCO) and sex, ending with ORDER BY SCO. buildWagePlotRows reads VSYAIN with that condition via SelectEach. It opens the transaction only on the first employee, so DCHART is left alone when nobody matches. For each employee it resets the row, fills SCO, SNA, MARKL, MKCO, X and Y from the wage plot options, numbers it with NO and inserts it. Both the selection and the writing are fixed to the wage plot, so other screens cannot reuse them.

I will split the middle of the condition into its own function that returns only the AND clauses. wagePlotWhere will then wrap it with the year and company at the front and ORDER BY SCO at the end, giving the same string as before. The writing loop moves into a function that takes the full where and a callback. The callback receives the employee and a freshly reset row with NO already set. That keeps the one-at-a-time streaming and the lazy transaction in one place, instead of having every screen collect the employees first. buildWagePlotRows becomes a thin caller. Tests should check that wagePlotWhere's text is unchanged, that NO still counts from 1, and that DCHART is untouched when nobody matches.